The console tool can already rehearse an operation: it runs everything in one transaction, reports the rows each statement would affect and the totals per table, then rolls back. The window has no equivalent, so users of the graphical front end cannot see what a clearing or removal would do without committing it. They need a way to turn on a simulation in the window, see plainly that it is on, and get the same report wording as the console.

The console's DryRunReport observer currently writes its Portuguese text inline. runStarted prints the heading saying the commands run in one transaction that is undone. statementDone ignores queries and failed statements, prints "não enviado (reinício de generator)" for skipped ones, prints the row count when rowsAffected is at least zero, and otherwise prints nothing but a flush. runFinished lists rows per table, the total, and the closing line that nothing was saved. The window needs exactly the same heading, per-statement lines and totals in its log, and copying the strings into the form would let the two front ends drift apart. So I am moving the wording into session/DryRunReport.h as dryRunHeading, dryRunStatementLine and dryRunTotalsLines. The statement line returns an optional so that the "nothing to say" case stays explicit. The console observer then only writes these results to its stream. Its output should not change, and I need to check the moved strings character for character.

On the window side, I am adding a checkable act_Simular action. It has the Alt+M key, it is added to the window so the key works with the menu closed, and it also appears in the context menu. While it is checked, " [Simulação]" is appended to the caption. operate() takes an operation name, sets the dry-run flag on RunControl and describes the run, listing the marked tables when clearing. runFinished has to log the totals lines. A test should run each operation with the action checked through its key. It should then compare every user table's row count and every generator's value before and after, and check that the log holds the per-table rows and the total. Finally it should confirm that the caption goes back to normal once the action is unchecked.